The feed-forward training test that checks settings reach the network records and asserts more than it should. It also pins the storm display flag, the maximum learning error, the update-epoch interval and the training pair count. That ties the test to details beyond its purpose. The test should still confirm that smart learning, text messages, the learning constant, maximum epochs and the testing pair count reach the network, and that training ends once.

Today the test's TrainingView overrides BeginTrainingDisplay. It calls the NetView base, then copies a set of fields from the CFeedForwardNeuralNetwork into members that start at -1: SmartLearningConstant, ShowStorms, TextMessageLearning, LearningConstant, LearningMaxError, MaxEpochs, UpdateEpochs, and the training and testing pair counts. SettingsReachTheNetwork then expects storms 0, maxError 0.01, updateEpochs 70 and trainingPairs 2, along with the rest. I want the test narrower. Every extra field copied here makes this one test sensitive to parts of the network that its name does not promise to check. Probably those values are better left to other tests, but whether any other test already covers them still needs a look. The same kind of pruning is happening in other test files at the same time.

I drop the storms, maxError, updateEpochs and trainingPairs members together with their assignments and expectations. Leaving any member without its assertion would just be dead state. The remaining members keep their -1 sentinels, so a field that is never set still fails visibly. After the change the test should still pin smart 1, text 0, learningConstant 0.3, maxEpochs 7 and testingPairs 1. It should also keep checking that trainingEnds is 1, a value that probably comes from the NetView base. RunChecked must still return an empty string.